The extract dialog's destination proposal on first start (before any folder has ever been chosen) isn't pinned down. It should propose the folder the opened archive sits in. Users extracting for the first time then land next to the archive rather than somewhere arbitrary.

The existing test TheDialogProposesTheLastFolder covers only half the behaviour. It extracts to "first", checks that Options().UltimaPastaExtrair becomes that folder with a trailing slash, and then checks that the next dialog offers it. Nothing says what the dialog offers before any folder has been remembered. I want the first offer to be the archive's own folder, and the test should state that. It probably also needs a look at how the dialog seeds DestinoCb when no last folder is stored.

I extend the same test rather than writing a new one, because the first Extract call already opens the dialog in that fresh state. I give that call a Choice with an inspect callback that reads DestinoCb->Text() before confirming. The text may carry a trailing slash, like the stored option does, so I strip trailing slashes but keep at least one character. Then I compare it with the parent_path of the archive. I keep the archive path in a local so the open and the expectation use the same string.